The window-glue functions that read options off the DTAMIRVANO window, build its run context, and phrase the refusal and damaged-table messages sit in namespace engine, yet they depend on the UI window class. They belong in namespace ui beside the window, so the engine stays free of UI types.

Today this header forward-declares ui::DTAMIRVANO, then opens namespace engine to declare readOptions, makeWindowRunContext, refusalText and damagedTableText, each taking a ui::DTAMIRVANO. That puts functions that only make sense for the window into the engine namespace. The implementation file matches this: it defines WindowRunContext, charsetOf and formatOf in an anonymous namespace inside engine. I want to move the whole declaration block into namespace ui, right after the DTAMIRVANO forward declaration. The parameters then drop their ui:: prefix, and the engine types gain one: engine::Options, engine::RunContext, engine::FieldStructure. The db::DBSERVER forward declaration stays where it is.

Renaming or splitting the header is the other option, but it would touch more files for no benefit. Namespace placement alone fixes the layering. The implementation also has to move into ui and qualify engine::Charset, engine::Format, engine::StructureRefusal and engine::dbfStructureRefusal. The callers are DTAMIRVANO members or ui-namespace helpers, so they can drop the engine:: prefix from these calls. The same holds for the open and save dialog requests and runners, which probably move to ui the same way. Behaviour does not change, so the build itself is the test. It must not hit ambiguous or unresolved names, especially where ui code still calls engine::reportFailure and engine::reportTransient.